The preflight check before publishing a menu folder gets the size wrong now that a build can produce both a Linux player and a Windows player. It counts only one player, and it treats only one old copy in the folder as being replaced. It should count the Windows player, meaning its program plus the project, whenever the Windows runtime is present. It should also treat both players' old copies as replaced, so the size check against the medium stays correct.

The preflight code in the project-folder branch adds the size of FRequest.Executable, plus the project info size if FHaveProjectInfo is set, as the one built player. It then inserts OutputFileName's base name into `replaced`, so the folder's stale copy is not counted twice. Builds now write a Linux player as well, named by LinuxPlayerFileName. A Windows player is written only when a Windows runtime sits beside the executable. I locate that runtime with FindWindowsRuntime(FRequest.Executable). If it exists and stat succeeds, I add its size and one more copy of the project size, because each player embeds the project. Without a runtime, nothing extra is added.

Both old player names go into `replaced` whenever `player` is non-empty. That way a stale autorun or autorun.exe in the folder is never counted alongside the freshly built one. A test should check both cases, with and without a runtime in bin. The expected total is the other files plus the program plus the project, plus the runtime and a second project when the runtime is present, with no findings in either case.